Running the program with --help or -h does not print usage and exit. It goes on to try loading a ROM and starting the game. A request for help should always print the usage text and exit cleanly, wherever it appears in the arguments.

Today main reads --rom with option_value and then heads straight into the version check, the build banner, the data folder, config loading, audio and ROM selection. Nothing looks for a help request first, so someone who only wants usage is taken into startup instead. I want a small help_requested(argc, argv) beside option_value that scans every argument. main checks it first and writes help_text() to stdout, returning 0 before any other work. This is a whole-argument scan and not an option_value-style lookup, because a "-h" that sits in the value slot after --rom must still count as a help request.

The match has to be exact, so --HELP, -help, --help=yes and a bare "help" do not count. The table-driven test should pin all of these down. It should also cover no arguments at all, help as the last argument, and help in the position of an option's value. Each failing case is labelled with its joined arguments.